The command-line tool formats a module page in two places that have drifted into separate copies. The configuration commands (`upload`, `download`, `show`) print a header line and one tab-separated line per visible control. `monitor` has its own collector for the same controls and its own header function with a different signature. A change to how a control or header is rendered has to be made twice and can easily diverge. I want one shared definition of the header and of the per-control rendering, used by all these commands, with their output left byte-for-byte unchanged.

Today the configuration commands file has a private `Printer` visitor that writes "name, caption, value" per visible control. It also has a `PrintHeader(ctx, session)` that derives the page from the session only when `IsPageKind(v.pageKind)` holds. The monitor file has a `Shown` struct and a `Collector` visitor that build the same values as a vector. It adds flags for indicators and text boxes. It also has its own `PrintHeader(ctx, page)`, which takes the page pointer directly, and `NoPage` passes nullptr to it. The value rules are identical in both copies. A combo shows "text [index]", or "(none) [-1]" when the index is negative. Checks and options show "on"/"off", indicators show "1" when the colour is `kGreen` and "0" otherwise, and a label has an empty caption. Hidden controls are skipped. Only the structure differs, which is exactly how they will drift apart.

The monitor's collector is the more general of the two because it keeps the values as data. I'll make it the single source. The line printer becomes a loop over the collected controls, writing name, tab, caption, tab, value and a newline. That is the same format `Printer::line` produced. The header becomes one function that takes an ostream and the session, using the configuration file's rule for finding the page. Passing the ostream rather than `CliContext` keeps the helper free of command plumbing.

I'll put these in a header-only file rather than a new source file. The Qt-free tests compile the configuration commands' source file on its own. A separate translation unit would add a link dependency to that test build. Inline functions in a header avoid it. The visitor goes into a `detail` namespace, so callers only see the collect, print-controls and print-header functions plus the shown-control struct.

At the call sites, `upload`, both `download` paths and `show` switch to `PrintHeader(ctx.out, session)`. `show` calls the shared control printer when a page exists. In the monitor, `Shown`/`Collect` become the shared struct and collect function in the constructor and `printPass`. `NoPage` calls the session-based header. That last one deserves attention. Before, it hard-coded "frmNONE" by passing nullptr. Now it prints "frmNONE" only if the session's `pageKind` fails `IsPageKind` or `page()` returns null. On the no-page path that is probably what the session holds, since `ConnectAndUpload` reports `noPage` in that case. I still need to check how `noPage` gets set, so the header doesn't suddenly name a page there.

The `indicator` and `textBox` flags must keep their positions in the aggregate initialisers. Monitor relies on them to group indicator arrays by `BaseName` and to pick the live-value boxes. Combo, check, option and label entries leave both flags false, as before. The function returning the collected vector moves it out, same as before.

A test should pin the exact `show` output for a file with a combo at index -1, a checked box, a hidden control and an indicator. It should confirm the tab-separated lines and the header text are unchanged, including "frmNONE" when the file has no page. For monitor, a test should check that the column set built from the collected controls stays the same, and that the no-page message still prints the "frmNONE" header before "Please download the latest version."